When a session ends, through sign-out or forget, a refresh, population or placeholder rebuild that is still running can put the server's entries back into the sync folder after it has been emptied. The folder should stay empty once teardown starts. Transfers still in flight should be cancelled rather than awaited, with their plans kept for the next session.

Today `disconnect` flushes pending uploads and then goes straight to forgetting or the wipe. Nothing stops work already under way. A `Reconcile::place`, `place_all` or `rebuild` on a blocking thread can create placeholders after the wipe has passed a folder, so the server's listing reappears behind it. Running transfers are also left to carry on. After the flush I will await `adapter::System::stop` on the adapter, so that what still plays is cancelled and its plans stay journaled. Then I will call a blocking `stop_placing` on the adapter through `on_blocking_pool`, because it waits on a lock and must not run on a runtime worker.

I prefer a shared/exclusive gate to checking a flag at each call site. The gate lets placements already in progress finish, since they are local file work only, and the stop waits for them. A plain flag check would leave a window in which a placement that has passed the check is still writing. `place` and `place_all` return quietly when they are refused. `rebuild` has to report an error so that its callers do not treat it as done. A test should run a population against `disconnect` and assert that no placeholder exists after the wipe. It should also check that `rebuild` fails once placing has stopped.